The tip that shows a slot's full path has two gaps on Windows. It does not go away when the pointer leaves the strip, because nothing tells the core that the pointer has left. The core also cannot keep a long tip whole on the work area, since it does not know how big the tip will be until it is already showing. A related problem affects the one-instance-per-folder mark: a folder written with a trailing backslash, or a settings folder that does not exist yet, should get the same mark as its plain spelling. All three need tests.

Today the Win32 window handles WM_MOUSEMOVE by passing the position to the events as mouseMove, and it does nothing for WM_MOUSELEAVE. Windows only sends that message after TrackMouseEvent has asked for it, so the core never hears that the pointer left. I plan to arm a TME_LEAVE track on the first move. A flag will stop it being re-armed on every move, and WM_MOUSELEAVE will clear the flag and forward a pointer-left call. Clearing the flag matters: the next move over the window has to arm tracking again, or a second leave would never arrive.

For the tip size, showTip creates the tip window lazily, sets the font for the current DPI and only then measures the text with tipSizeFor. I could have the core estimate the width from the character count, but the real tooltip font is not a fixed width per character, so an estimate could push a long tip off the screen. Instead I will move the creation and font setup into a helper that both showTip and a new size query call. That way the query measures with the same window, font and DPI that the tip is later shown with. The interface comment should say that the tip shows at exactly that size.

The leave test needs care. The real pointer can cross the test window while the suite runs, so I count leaves in their own counter instead of adding them to the events vector, which other tests compare exactly. The test places the cursor inside the window, then posts a move and a right press. In the press handler it checks that no leave has come yet and moves the cursor far away. It then expects exactly one leave by the closing tick, which I raise to 10 so the leave has time to arrive. The tip test adds a check that the measured size of the long path equals the shown rectangle.

For folderMark, I add checks that a trailing backslash gives the same mark as the plain path. I also check that a folder which does not exist yet, written with and without a trailing backslash, gets one mark, because the settings folder is claimed before the first save creates it. I still need to look at how folderMark normalises a path, since resolving a name that does not exist probably fails and needs a fallback.